Sorting or indexing a large text column under the ASCII collation spends too much time computing each text's fixed-size sort prefix. The prefix should be cheaper to compute, while the final order stays exactly as the full collation keys give it, including texts that differ only in case.

Today `AsciiCollation::prefix` fills up to 16 bytes from `min(16, length * 2 + 1)` positions. It writes the primary weight of each character, then `kLevelEnd`, then tertiary weights taken from the start of the text again. Each byte goes through a three-way conditional. Only short texts ever get tertiary bytes, because from length 15 upward the slots run out after the primaries and level end. Yet every call still pays for the branching. The prefix only serves as a quick first comparison, and ties fall back to the whole key. So the tertiary bytes buy little: they only break ties between short texts that differ in case.

I'll write just the primaries, clamped to 16, plus `kLevelEnd` when there is room. Case-only variants then share a prefix and are ordered by `key()`. This only stays correct if `key()` starts with those same primaries followed by the level end, which I still need to check. The edge cases are the empty text (its prefix is just the level end), length exactly 16 (no level end in either version), and longer texts. A test should sort texts of lengths 0, 15, 16 and 17, pairs differing only in case, and proper prefixes like "ab" and "abc". It should then assert that prefix-then-key ordering matches ordering by `key()` alone.